Several source files in this gateway bus code have drifted from the project's formatter style. Include order is inconsistent, and wrapped initializers and calls are laid out differently from file to file. Every touched file should match what the configured formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this file, three things differ from what the formatter emits. The includes list gwbus/raii.hpp ahead of gwbus/methods.h, which breaks alphabetical order. The Kind aggregate returned by payload_kind wraps its fields in a way the formatter would pack differently. And the kCallKind definition breaks its argument list after the fourth argument, when the formatter would break after the equals sign and keep the call on one line. None of this affects the generated code. Include order is harmless here, since each header should be self-contained. Still, I want to confirm raii.hpp doesn't rely on anything methods.h pulls in first. The same drift shows up in sibling files: the firewall families, the device-info property tables, the VoIP subscription call and the WMM service macro. So I'll run the formatter over all of them together instead of fixing this one file by hand.

I'm deliberately not tidying the Kind field layout beyond what the formatter chooses, even though its column-aligned packing looks odd. Hand tweaks would just be undone on the next run. No test can check formatting directly. A clean rebuild and the existing test suite passing unchanged show that no semantics moved. A formatter check in CI would keep the style from drifting again.